When vornex-printer starts, it prints the settings Vornex needs as bare NAME=VALUE lines. Pasting those into a shell does not reliably set anything. A value that holds a blank, a ';' or a quote gets split or cut short, or its tail runs as a command. The printed lines should be shell commands that can be pasted as they are, with every value quoted so it arrives intact. The usage text should say so.

Right now main prints printer.Environment() after "vornex-printer ready in", one NAME=VALUE line each, indented by two spaces. That is the raw form, and a shell given it would split at blanks and treat ';' as the end of a command. WriteEnvFile already writes export NAME='VALUE' lines, but it wraps the value in single quotes without escaping them, so a value holding a ' would break out. The cleanest fix is one shared routine in TVirtualPrinter, ShellExports, that builds the export lines. It writes each ' in a value as '\'' and splits at the first '=', so an '=' inside the value stays in it. Both main and WriteEnvFile then use it, and the pasted lines and the sourced file cannot drift apart. Single quotes beat double quotes here because nothing inside them but the quote itself is special, so I don't have to think about $, backticks or backslashes.

In main I only swap Environment() for ShellExports() and add a comment. The Usage text changes to say the settings come out as commands ready to paste. While I am in the usage text, I also make the --no-usb note say that it is the Vornex window that sends to the USB printer whatever port is chosen. A test should check that a value with a blank, a ';' and a single quote comes back unchanged after it is sourced by a shell. It should also check that the printed lines match the env file line for line.